With several cards, the main window builds every card's pages in the constructor before it appears, so start-up waits on all of them. Only the selected card's pages should be ready at show. The others should come afterwards without freezing the window, and the tests must still agree.

Today the constructor builds a session for every card. A zero-delay timer then starts all their start-up commands, so by the time the test connects to session(1)'s cardStateReady, both sessions exist. Once the second card is built on the loop's first turns after show(), window.session(1) is null right after construction. The test's connect loop would dereference null. So the test has to show the window first and QTRY_VERIFY that session(1) appears, and only then connect. It should also assert that session(1) is null before show, which pins down that the second card really is deferred.

Moving show() earlier is safe for the readiness timestamps. Start-up commands also begin only on the loop's turns, probably in the same deferred step that marks the remaining cards as started. The connection may still come after that step has begun, but a later card's ready signal probably needs its paused commands to run first. The fixture's waitForCardStartUp also has to treat a missing session as not finished. Otherwise it reports success before card 1 exists.